The command-line sync tasks fall short in two places. When an account is set up with an address that already contains "user:password@", that address goes into the settings as typed, so the password stays inside the URL. Also, "sync now" on the command line says nothing about changes the server refused to take, and still exits with 0. Such changes should be listed and reported as incomplete.

Today keepSyncAccount builds sync::CalDav straight from o.syncUrl, o.syncUser and the password read from stdin. It then stores those three values in ctx.settings unchanged. If the user pastes an address with credentials in it, the stored SyncURL keeps them. The CalDav side now has accountFrom, which trims the URL, fills an empty user or password from the userinfo, and strips the userinfo from the address. So I build the account once through accountFrom, hand it to the server, and save account.url, account.user and account.password. That way the saved settings match what the server was actually given. The CalDav constructor also splits the address itself, but it keeps the result inside the server, and the command still has to save the split values. Values given explicitly still win over the ones in the URL. A test should keep a URL with credentials and check that the saved settings have a bare URL with the user and password moved into their own fields.

In syncNow, each outcome prints its left-out items and notes. The report now also has a notSent list. I print every entry under the translated prefix "  not sent: %1" and treat a non-empty list like left-out items. That sets leftOut, so the exit code becomes 3 instead of 0. Return 1 stays reserved for the case where every profile failed. A test should check the 3 exit when only notSent is non-empty.